The sample bank builder can only fill picture-list entries from its fixed set of layouts. Characters' faces, such as ready-screen portraits, team-mate faces and state icons, need frames drawn by their own code, so that each face matches its figure's hair and clothes on the board. Bank plans need a way to express this.

Today `WriteEntry` switches on `BankEntryKind`, and every list kind builds its frames from a known recipe. Examples are panels from `Layout`, NPC figures and news loops, and `DrawnFrames` for portraits. None of them lets a plan supply an arbitrary painter. The faces I need come from the face-drawing code, with its busts, moods and greying, and adding a dedicated kind for each new entry would keep bloating the switch. Instead I'll add one generic kind. The plan carries a plain function pointer, `Draw(entry, frame)`, which returns an image plus its X/Y offsets. `WriteEntry` calls it `Frames` times, wraps each result with `PictureOf`, and hands the list to `StoreList` as the other cases do.

A plan with no `Draw` set should not crash. The loop condition also checks `entry.Draw`, so a null pointer simply yields an empty list. The header also needs the frame struct and a `Drawn` helper. Tests should check that the new face entries' frames differ from one another, and that each character's faces contain its figure's hair and clothes colours.